The vectorised kick path computes pair kicks one slice at a time, calling the SIMD kernel separately for each slice's stored pairs. Slices are often short, so nearly every call ends on a partly filled vector and pays its own setup. This wastes much of the vector width on lists spread across many small slices. The kick should treat the whole neighbour list as one run of pairs and fill the lanes across slice boundaries. Results must stay bit-for-bit identical to the scalar kick, including the fallback whenever a check fails.

Right now the scratch overload of kick loops over slices 1..SliceCount. For each slice it checks the count against ListCap and the scratch size, then calls pairKicks (the AVX-512 or AVX2 kernel) on that slice's 1-based I and J arrays, writing into tx and ty at offset total. A second loop walks the slices again in the same order and applies the kicks to vx and vy, one pair at a time, so each sum is rounded to single in list order. Both kernels read indexes at I + 1 + m, which is what the 1-based slice layout requires.

The cost is that each slice is its own kernel call. Four or eight lanes go through a masked tail for every slice that isn't a multiple of the width, so with many short slices a large share of the gathers and arithmetic is done on lanes that read particle 0 and are thrown away. The kick of a pair depends only on positions, so nothing ties the kernel to slice boundaries. I can flatten the list first and call the kernel once.

I'll add two int16 scratch arrays, i and j, sized to capacity. The first loop then only validates each slice's count and copies its entries with copy_n from sliceI(s) + 1 and sliceJ(s) + 1, appending them at total. It still tracks highest from the last I of each non-empty slice. After that loop there is a single pairKicks call over total pairs, and a false return still falls back to the scalar kick before any velocity has changed. The velocity loop becomes one flat loop over m reading I[m], J[m], kx[m] and ky[m]. The order is unchanged, so the rounding sequence matches the scalar path. I could instead have the kernels walk slices internally, but that pushes list layout into the kernels and still restarts vectors at boundaries. Copying a few int16 indexes is cheap next to the gathers.

The kernels now take 0-based, contiguous I and J. Both loads drop the + 1, and the header comment should describe pairs m = 0..count-1 writing tx[m] and ty[m]. Any other caller of pairKicksAvx2 or pairKicksAvx512, such as kernel tests, probably passes 1-based slice pointers and needs a look. The overflow check now compares against scratch.capacity rather than tx.size(). Both come from listCap, so the bound is the same, and it also covers the new i and j arrays. Because total never exceeds capacity, which is built from an int32, the cast to int for the kernel count holds.

On edge cases: empty slices contribute nothing and leave highest alone. A list with no pairs at all gives total zero, which the kernel's masked loop should handle without reading anything, though I should confirm it returns true. A negative or oversized count still falls back before that slice is copied. Masked lanes past the end now read index 0 only at the very end of the whole run, not at the end of each slice.

A test should compare the SIMD kick against the scalar kick bit for bit on lists that have many slices with counts below, at and above the lane width, including empty slices and an entirely empty list. It should also cover a particle appearing in pairs from different slices, and confirm that a pair whose arithmetic fails the check still takes the scalar path with velocities untouched.